A job that began printing at one queue, was put back, and was then moved with lpmove to another queue is described as stopped and waiting to be sent again from its first page. At its new queue it has not begun yet. Instead it should be described there as waiting to print, and its follow-up should say printing goes on. Today the user is told of a restart that will not happen at that printer.

Right now StateWords uses PutBack(status) alone to pick the "印刷が止まり、最初のページから送り直されるのを待っています" text over JobStateText(status.state). WhatFollows makes the same choice for "送り直します". When a job began at a stopped queue and is then moved, PutBack probably still holds. The reason is that the server's time-at-processing is left over from the old queue. At the new queue, the first start is not a restart. I want to mark this case on JobStatus as a boolean, startedElsewhere. ReadJobStatus sets it when processingAt equals a nonzero start time recorded for the queue the job was moved from. Then both texts need PutBack && !startedElsewhere.

I'm keeping PutBack itself unchanged because other callers may still need it as it is. If the job really restarts at its new queue, processingAt changes, the flag drops, and the restart wording comes back. Any blockingText is still appended. The test for a moved job should add a case where the new queue is busy printing another job. In that case the moved job waits its turn, and nothing it says should speak of being sent again from the first page.